Each echo effect's delay line seems to take up memory for the longest time it can hold, even when its delay is short. With eight racks open, that is megabytes of resident memory that do nothing. The lines should cost memory in line with the delays actually in use. The tests need a way to measure this.

The test support file has helpers such as notesAt, pumpMessages and bytesOf, but nothing that reports how much memory the process is using. I want a test that prepares eight stereo echoes at 200 ms, runs them for longer than that time, and checks that resident memory grows by far less than full four-second lines would add. For that I need a helper declared in the support header that returns resident bytes. The simplest source is /proc/self/statm. Its second field is the resident page count, which I multiply by sysconf(_SC_PAGESIZE). That needs fstream and unistd.h. It only works on Linux, which is probably fine for where these tests run, but it is worth a look.

I return a double so the test can take a before/after difference without worrying about signs. If the file cannot be read, the fields stay at zero.

Measuring resident memory is better than counting allocations because unused capacity that is never written costs nothing here. That is exactly the behaviour I want the test to confirm.

The echo code has to change along with this. Its rings should grow with the delay and keep their contents when they do. The companion test should pin down that output still matches an ideal unbounded line, except for history older than what a ring held when it grew.